When a message dialog opens over a main window that has only just been shown, it lands away from the window's middle. The window manager frames the window only after the dialog has already been placed, so the window ends up somewhere else. The dialog should end up centred over the window once the window is framed, and it should still stay inside the screen. This matters because it is the first thing users see at startup. The screen tests should also check this case, not only windows that were mapped long before the dialog opened.

Today PlaceOver takes the owner's window. When that window is visible, it centres the dialog on the window's frameGeometry, otherwise on the screen's available room. It then clamps the result to the room and moves the dialog once. With a window shown a moment ago this happens too early. The window manager has not framed it yet, so frameGeometry gives a place that is not yet final. Once the frame arrives the window moves or resizes, but the dialog stays where it was first put. I will still check exactly which events the toolkit sends when the frame arrives.

Waiting before the first placement would not help, because there is no sure moment to wait for. Instead I will keep the dialog following its window while the dialog shows. I will move the geometry work into a local Place helper. A small QObject child of the dialog will filter the window's Move and Resize events and call Place again while the dialog is visible. PlaceOver looks among the dialog's children for an existing follower, so that repeated calls do not stack filters. If the owner's window changes, the follower switches its filter to the new window. It holds the window in a QPointer so that a window destroyed first does not leave a dangling pointer. Installing a filter needs a non-const window, though owner->window() gives one even from a const owner; still the signature changes, and callers probably need a look.

Edge cases: when there is no owner, the follower watches nothing and placement stays screen-centred. Clamping to the room still applies on every re-placement. Events that arrive while the dialog is hidden are ignored.

The test shows an 851×653 window at 60,40 and opens an info message over it straight away. Inside the modal it pumps until the window's frameGeometry equals the frame the X server reports (or its screen place when unframed) and the dialog is mapped where the toolkit has it. It then asserts that the centres differ by at most 2 in Manhattan length, and saves a screenshot for looking.